Today a test helper builds the expected report rows from a snapshot that the last print check left behind. That ties the test to leftover state and not to what is actually shown. The rows and the configuration date should come straight from the shown configuration, in the same way the printed sheet does, so the test checks what users really get.

Right now reportRowsOf loads a file into the form and runs CheckAll in print mode. It then reads state.ConfigurationDate and walks the report slots in state.Report, up to ReportRows::Slots. It stops at the first empty PrintNames, joins each value with its unit, trims that, and appends it to the name. The print check is dropping that snapshot collection. The printed sheet now comes from MakeReportSheet, built from the save header, the form's Configuration(), the catalogue and PrintedParameters(). So the helper has to follow along, or it will read stale or empty data.

I'll build the sheet the same way shownSheet does, take the date from form.Configuration().date, and turn each sheet row into "name|value unit", trimmed. Choice parameters have an empty unit, so the trim still matters. The early return on a failed read or check stays as it is. That means a refused check still yields no rows, which tests should pin down along with the row order and text.